The marker-groups window tests, like much of the code around them, do not follow the project's formatting style. In this file the includes are out of alphabetical order: the storage headers come after the waybill ones. A long return statement runs past the line limit. Trailing comments are padded into columns, and wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. I want this file brought into line with the house style that the rest of the codebase is moving to, so diffs stay small and reviews focus on behaviour. Test behaviour must not change.

The test file for the marker groups behaves correctly, but its layout does not match the style now used across the project. The `#include "storage/IniFile.h"` and `#include "storage/TemplateSettings.h"` lines sit after the `waybill/...` headers instead of in sorted order. The `box(int n)` helper returns a single `control<QCheckBox>(...)` call with the ternary picking between `"Chbselect11"` and the formatted `ChbSelect%1` name, and that line is too long. The `setMarkerLastState` calls have trailing comments padded with extra spaces so they line up. The second argument of the `EXPECT_EQ` on `MarkerGroups::logFields(...)` is aligned under the opening parenthesis.

The same reformatting probably applies to other files at once: sorted includes, a fixed continuation indent instead of alignment, a space before braced initializers such as `QStringList {…}`, and short inline functions expanded onto several lines. So this file should only be touched the way the formatter would touch it. I will sort the includes, break the long return after `control<QCheckBox>(` and indent the argument on the next line, collapse the comment padding to a single space, and use the fixed indent for the wrapped `EXPECT_EQ` argument. I could hand-tune alignments instead, but that would just drift again the next time the formatter runs.

Nothing semantic may change. The odd lowercase `"Chbselect11"` object name has to stay exactly as it is, because the widget is named that way and lookups depend on it. String literals such as `"11"`, `"1"` and `"10101"`, and the expected log text, must stay byte-identical. Moving the includes is harmless as long as no header depends on include order, which probably holds for these. The check is simply that the existing tests still compile and pass unchanged. No new test is needed.